The private-name helpers still carry a kind for the names earlier versions used (".zov-" plus six characters, naming no target), matched whatever target is asked about. That legacy handling is no longer wanted. Instead, given a write or claim private name found in a folder, callers need to learn which file it was made for, so leftovers can be tied to their target file.

Right now `kind_text` maps `write` to ".zov-write-" and `claim` to ".zov-claim-", and lets `earlier_write` fall through to ".zov-". `private_name_prefix` returns that bare ".zov-" for `earlier_write` without appending a target, and `is_private_name` compares against that prefix for `earlier_write` even when the target is empty. I am dropping the enum value and both special cases. `kind_text` then handles only two kinds. I keep the claim text as the return after the switch so the function still returns on every path without a dead `return ".zov-"`. Every place that names `earlier_write` has to go or be reworked. Those still need a look, along with the header comments that describe ".zov-" names.

For recovering the target I build on `is_private_name` with an empty target. It already checks the six-character unique tail, the kind text at the front, a trailing '~' and a start longer than the kind text. The target is then whatever lies between the kind text and "~" plus the unique part. Slicing is simpler than parsing it separately, and the two functions cannot disagree. Because `private_name_prefix` cuts long targets to fit 255 bytes, the result is the cut form. Callers must compare it against a name's cut form, not the full name. A '~' inside a target is fine, since only the last one before the tail is stripped. A name such as ".zov-write-~" plus six characters yields an empty string, which looks the same as "no match". Callers should probably treat empty as nothing to act on.

Tests should pin down several cases. A round trip: prefix plus six valid characters must give back the target. A long target must come back cut. A write name must yield nothing as a claim name. Malformed tails must be rejected. Old ".zov-XXXXXX" names must now match neither kind.